The outcome words a device can end with ("programmed", "unchanged", "verified", "differs", "read", "failed") are spelled as loose strings in many places. These are the audit log reader, the sheet, the logged-rows scan, and the series summary with its own tally enum. One typo or a new outcome lets them drift apart. I want a single shared notion of a device outcome that they all agree on.

In the audit log reader, `entry_of` keeps a local `kFailed` string and, when the outcome is anything but "failed", requires `device.setup` and `record` and checks the record against its digest. The sheet code, `logged_rows` and `outcome_text` compare against the same literals independently. The series code has its own `DeviceTally` enum plus a separate `json_key` string per summary part. I plan one `DeviceOutcome` enum in `fleet/log/device_outcome.h`, with `outcome_named` to parse a string into an optional value and `outcome_name` to go the other way. The reader drops `kFailed` and compares the parsed value instead.

One edge case matters. An unknown outcome string parses to nullopt, which is not equal to `kFailed`, so such a line still has to carry a setup and a record. That matches today's behaviour. `AuditLine.outcome` becomes the enum, and `DeviceTally` goes away. Tests should cover a "failed" line without a record being accepted, and an unknown outcome without a record being faulted.